Test builds that want a faster clock for the maintenance engine build CMaintEngine themselves, with engine options, through the internal maintenance header. Setting the engine's clock and clearing repeat-detection records should go through the engine's public facade header, so callers stop reaching into engine internals.

Today the public facade header offers only CreateMaintEngine(config). The test-hook path in RunProgram therefore includes maintenance/MaintEngine.h, fills MaintEngineOptions with &quickClock, and makes a CMaintEngine by hand. ForgetRepeatDetection is declared in an internal header next to ParseRepeatDetection and RenderRepeatDetection, so any outside caller has to include that header as well. I could just expose MaintEngineOptions in the facade. I would rather add a CreateMaintEngine overload that takes an IEngineClock*, where a null pointer means the system clock. The facade then only needs a forward declaration of IEngineClock. The overload's body sets options.clock, so null is passed through as given. Whether the engine then falls back to the system clock still needs a look.

I am moving ForgetRepeatDetection's declaration and its comment into the facade unchanged. The internal header then includes the facade so its own users still see the function. The test-hook lambda becomes a call to CreateMaintEngine(config, &quickClock). A test should check that an engine built through this overload uses the given clock for its waits and dates, and that passing null behaves like the one-argument form.